The transport-property entry points for single-phase and saturated viscosity and thermal conductivity keep a per-component cache. Even when a call is answered from that cache, the function still takes write access to the component record. As a result, a Jacobian column that only reads these properties is treated as having modified the component, and it puts state back that it never changed. Calls that hit the cache should leave the record untouched. Calls that miss should still recompute and store as before, and the returned values must not change.

Today each of tpf_mu_1p_, tpf_lam_1p_, tpf_mu_2p_ and tpf_lam_2p_ starts by calling tpf::ComponentOrExit. That returns a mutable TpfComponent reference. The function then compares the incoming temperature, and density where relevant, against the stored keys, recomputes on a mismatch, and returns the cached field. The mutable reference is taken whether or not anything is recomputed. Taking mutable access is probably what the registry uses to decide that a record was written. So a pure cache hit during a Jacobian column counts as a write, and the column puts the record back afterwards for nothing. These models are called several times per evaluation, so that is a lot of pointless write-back.

My fix is to split the lookup from the write. I validate the index and read the keys through tpf::ComponentViewOrExit, which gives a const view and still exits on a bad component. Only inside the miss branch do I take tpf::Component for the mutable record. The index is already validated at that point, so the unchecked accessor is enough. The function then reads its answer through the const view on both paths. I could instead keep ComponentOrExit and try to undo the write mark on a hit, but that reaches into the registry's bookkeeping from every caller. Asking for write access only when there is something to write is the simpler rule, and I state it in the file comment.

The assumption I need to verify in the registry is that tpf::Component hands back the same object the view refers to. If mutable access ever copies the record, for example copy-on-write per Jacobian column, then cached.mu after a miss would read the stale record. The fresh value would sit in the copy. If that is how it works, the return has to read from c on the miss path. The existing key semantics carry over unchanged: a NaN temperature or density never compares equal, so it still always recomputes and still writes. The saturated caches stay keyed on temperature alone.

tpf_lam_1p_ passes the component on to the conductivity model, whose critical enhancement reads the viscosity cache. That probably goes back through tpf_mu_1p_, which now also avoids write access when it hits. Nothing else in these four functions needs to change. The ECS range clearing and NoticeViscosityRange calls stay inside the miss branch. Other callers of ComponentOrExit elsewhere that only read might deserve the same treatment, but that is a separate look.

A test should first call each function with some state to fill the cache. It should then start a Jacobian column, or whatever scope tracks writes, and repeat the identical call. It should check that the record is not reported as written and that the returned values equal the first ones. A second case changes the temperature inside the scope and checks that the record is written and that the new value is returned, not the old cached one. That second case is what would catch the aliasing problem above. A NaN input should still recompute.